ProgramFolder() gives a wrong answer when it is called before the QCoreApplication object exists, or in a process that never creates one. Qt does not know the program path at that point. Code that runs early still needs the real folder of the executable, so it can find files that sit next to the program.

Today ProgramFolder() first asks TEnvironmentScope for a scripted answer. If there is none, it returns QCoreApplication::applicationDirPath() with a trailing slash. That call depends on the application instance. Without one, Qt cannot work out the executable's location, so anything that resolves paths during static setup, or in a tool with no app object, ends up with a folder that is probably wrong. I will keep the scripted override and the trailing slash exactly as they are. When QCoreApplication::instance() is null, I will take the canonical path of /proc/self/exe through QFileInfo instead. That fallback only works on Linux. I think that is acceptable here, but it still needs a look if other platforms matter. QFileInfo needs its header included.

A test should pin down that, with a real application running, the result equals applicationDirPath() plus '/'. It should also check that the test binary, platform_environment, is found in that folder, so we know the answer names a real place.